The header's promises no longer match what callers need. Closing a task while it is running, including from its own notify procedure, can free the record the run is still using. A task can also be started again while a run is in progress. A data length larger than the data block is refused outright, even though sending only what the block holds would be enough. Closing and running must be safe during a run and during the release notice. Separately, the documented behaviour of the response-pointer query and of the asynchronous time-out needs to be spelled out, so callers can rely on it.

Right now the comment on SC_DW_DATA_LENGTH says the length is "at most the data given to ScraAddNewDoc". The settings test matches that: it accepts 10 and refuses 11. ScraCloseTask's comment describes a NOTIFY_RELEASED notice followed by freeing every block. It says nothing about the task being taken out of the list, and nothing about refusing while a run is going on. In the task list, ReleaseTask notifies first and unlinks last. So a close or run requested from inside the release notice can still find the task. Nothing stops a close from freeing the record in the middle of a run, and nothing stops a second run of the same task.

In the task list I plan to keep a set of busy tasks under the existing list lock. A run is entered through BeginTaskRun, which fails with ERROR_BUSY if the task is already in the set, and EndTaskRun clears it. Release becomes a two-step process. The first step unlinks the task under the lock and hands the dial-up connection to the task before it, or decides to hang up if this is the first task. The second step sends the notice, hangs up if needed and frees the record. This keeps locking where it already lives, and it gives a re-entrant call a simple answer: 0 for a task that is unknown, or 0 with ERROR_BUSY for one that is running.

For the data length I prefer to store any value and log it like any other setting, and to clamp only when the request is sent. Refusing the value makes a caller's later setting order matter for no benefit. The header then says that no more than the given data is sent.

The header needs four comment updates, and no signatures change. The first covers the data length. The second is ScQueryTuRspPtr, which also returns the answer the library keeps for a task with no writable response address. The third is ScraCloseTask's order of steps and its busy refusal. The fourth is ScraRunCompany: an asynchronous run counts its time-out from GetMessageTime, or from now on a thread that has had no message, and it refuses with ERROR_BUSY while busy. I still need to check that the run code really uses that time basis.

Tests should cover these cases. A length of 11 must be stored and logged as "-- Upload Server service Size set to 11." A length of 1000 must still send the 14-byte body "name=Ann&id=42" with a matching Content-length. Closing or running from inside the notify procedure must return 0 with ERROR_BUSY during a run, and must find nothing during the release notice.